When a popup tip box cannot open (for example, its picture set is missing), the game clock jumps to a stale value instead of staying where it was. Separately, the popup sign's text disappears after the play pages are rebuilt or restored. Both should keep working correctly.

In CPopupTipState::Init, m_dwOpenTick and g_dwLastTipTime are set at the start. m_dwSavedGameTime is the game time that is put back when the box closes, and it is probably filled in later in Init. If Init bails out before that point, the close path still restores whatever m_dwSavedGameTime held from an earlier box, so g_dwGameTime jumps. I'll record g_dwGameTime into m_dwSavedGameTime at the top of Init, next to the other bookkeeping. That way a failed open puts back the current time. This is simpler and less fragile than guarding every early return in the close path. The test removes GAME_POPUPTIPS_DIALOGS, sets the clock to 123456, and checks three things: Do returns false, the state stays GAMESTATE_PLAY, and the clock is unchanged.

The sign's text lives on the working image, GAME_POPUPS_SIGN index 1. It is lost when pages are rebuilt, and nothing redraws it. CPlayState::OnScreenChange forwards to the worker, sign and goal parts, but not to the popup tip part, and OnRestore forwards to none of them. I'll add default no-op OnScreenChange and OnRestore hooks to CPopupTipPart. The play part overrides them and delegates to CPopupTipState, whose handlers still need checking or writing so they redraw the text. CPlayState then calls both hooks. The test copies the clean image over the working one, calls OnScreenChange, and expects the text pixels to come back.